The table window cannot usefully be made larger. On a big or high-density screen the desk stays small, or it is enlarged by stretching, which blurs the cards and the trick pictures. Wrapped text such as the lesson point and the score lines can also be cut off or misplaced once the size changes. I want the whole table to scale with its window. Every panel should keep its place relative to the others, and cards should be drawn sharp at the size they are shown. The chosen window size should also come back the next time the program starts.

Today the desk code reads and writes widget geometry directly, as if a widget's pixels and the table layout constants were the same thing. FormShow takes the East hand panel's x() to place the bid pad and the play panel. The play panel goes to eastLeft + 10, 3, and the bid pad sits at eastLeft or eastLeft + 140, depending on whether the screen is 640 wide. MoveSouth compares the panel's x() against SouthLeftBesidePanel and moves South to either that or SouthLeft. The lesson point is resized to LessonPointPlace.width() and given a height from heightForWidth at that width, capped at the place's height. MakeTrickPictures builds its images once, from the fixed-size back picture.

All of that only holds while the desk is drawn at exactly its own size. Once the table scales, a widget's x() is in shown pixels, so the comparisons in MoveSouth and the offsets in FormShow would mix two units. The early return in MoveSouth could also fail to match, which would trigger needless relayouts. I will keep every layout decision in the table's own coordinates and cross to shown pixels through one place: DeskPlace to read, MoveOnDesk and PlaceOnDesk to write, and DeskFactor where a measurement must be converted. I could instead multiply each constant by a factor at every call site, but that would scatter the conversion everywhere. Scaling the whole scene with a transform is the other option, and it would just stretch the bitmaps, which is the problem I am trying to fix.

Text measurement is the subtle case. heightForWidth works in the font as shown and at the width as shown. So for the lesson point I ask at the place width times the factor, then divide the answer back by the factor. I round up with ceil so the last line is never clipped, and then cap the result at LessonPointPlace.height(). The end-of-hand score pad in the other file needs the same treatment: text width measured as shown and converted back, the grid placed in desk coordinates against DeskSize, and its columns sized in shown pixels.

For the trick pictures I keep the sheet-size set and also pass a callback that draws them at a requested pixel size. The callback captures the colour scheme, back colour and design by value, so it stays valid on its own. An options change probably still goes through MakeTrickPictures again, which rebuilds both. The card picture module caches drawn sizes and clears that cache when a back is recoloured or the sheet reloads. That means repeated trick redraws at the same size should stay cheap.

The window also needs an initial size. I call SizeTheWindow right after CreateControls, so the controls exist before anything is placed, and before translations load. In closeEvent I save the display settings after open dialogs are rejected and before the base class handles the event. I leave the 640-wide screen check on real screen geometry, since it is about the monitor and not the table. The other panels that still use raw x() or move() will need a look.

Tests should run at a factor other than one and check a few things. After MoveOnDesk, DeskPlace returns the same desk point. MoveSouth puts South at SouthLeft or SouthLeftBesidePanel in desk terms, and it returns early on a second call. The lesson point's shown height holds all its lines without going past its place. FormShow puts the play panel 10 units right of East's desk x. The trick picture callback, given a pixel size, returns images of that size.